A singer's vibrato around a held note makes the pitch corrector flip the target to the neighbouring semitone. A 6 Hz vibrato of about ±60–75 cents around C can swing close enough to C# that the target jumps back and forth, which sounds like a warble. Once the vibrato has been heard for a couple of swings, the note should stay put. A key change in the middle of a sustained note should still be followed, after the usual hold time, even when the new key's note is not clearly closer than the one being held.

NoteTargeting takes pitch estimates through takeEstimate and steps with advance, which takes a key or scale index and a voiced flag. It keeps a target note and moves to another only when that note is clearly closer than the held note by a switching margin, or, as I read the key-change case, after disagreement lasts for the note hold of 150 ms. A fixed margin cannot tell a deep vibrato from a real move. At ±75 cents around 6020, the upper swings reach 6095, only 5 cents short of C#, so any margin small enough to follow real note changes lets those peaks win.

My plan is to measure the vibrato itself. The targeting should track the swing extent over half-cycles, and once two half-cycles have measured it, it should widen the margin it needs before leaving the held note, enough to cover the measured depth. A plain larger margin is the obvious other option, but it would make genuine note changes sluggish or lost, so I prefer tying the widening to the measured oscillation. For the first swings, before anything is measured, the plain margin applies and the target may briefly reach for C#. That is why the ±60 and ±75 cases only have to hold from 0.5 s on, while ±40 must hold C from the very start.

The key-change path has to stay intact. A held C# at 6090 under ALL, then a switch to index 1 (C / Am), where C is the nearest note but not clearly closer, should take over at exactly noteHold samples and not a sample sooner. The tests pin both behaviours. The first drives a 2 s sine vibrato at three depths and asserts the target is 6000 from each case's hold time. The second checks the exact sample at which the target moves from 6100 to 6000.